The score page can now show links to a ranked row's game for the browser game. The test that feeds awkward names through every page view does not reach those links, so a name could put markup there unnoticed. That view needs covering too.

EveryViewOf builds one long string from every place a name can appear: the unfiltered score page with a single verified row that has replayId 9, the searched page for that name, and a message page. The score page is built from a brace-initialised aggregate with the query, a count and the rows. The page type now has two more trailing members. Left at their defaults, the game links are probably never rendered, so the assertions built on EveryViewOf cannot see them. I pass false and then true on the first, unfiltered render so those links come out for the row. I leave the searched render as it is, because one rendering of the links is enough to expose the name. The fuzzer's EveryView gets the same two values, so both checks cover the same views.

The row is verified and has a replay id, which probably makes its game links actually appear rather than be skipped. I also update the comment above EveryViewOf to list the game links among the views. The existing checks should now cover the links. A name must add no < > " ' beyond what a harmless name of the same length produces, and it must come back escaped.